The sparse JPEG test fixture no longer passes the stricter JPEG content check, which now requires a start-of-scan before the end-of-image. Tests built on it would be rejected for the wrong reason. The fixture needs to stay a JPEG the check accepts.

Today sparseJpeg writes three things. At offset 0 it puts a start-of-image and an APP0 JFIF segment whose length field of 0x0010 covers exactly the bytes that follow. At size - 2 it puts FF D9. Everything between is a hole. The content check now walks marker segments from offset 2 looking for the first scan. After stepping over the APP0 it lands on a zero byte in the hole, which is not a marker, so the walk gives up. The file then counts as cut before its image data and is refused.

I'll append a start-of-scan segment straight after the JFIF header. It is FF DA with length 8, then one component and the usual spectral bytes, so its length field counts its own two bytes and the six bytes after it. The walk then ends just past the header, and the zero hole becomes scan data ahead of the FF D9. The length must agree with the bytes written, or the walk overshoots. Callers probably need sizes large enough that the fixed start and the final two bytes don't overlap. Every test that uses this fixture should still see the file accepted.